The "Stock control message" for a short issue (refuse under mode 1, ask under mode 2) exists only inside the sales challan's quantity check. Other places that issue stock, such as production that issues its materials itself, need to warn or refuse the user in exactly the same words and under the same rules. Make that check usable from anywhere a quantity is issued against stock. The challan line's behaviour and its wording must stay exactly as users see them today, including the odd phrasing and spacing they already know.

Today CommitSaleQty works out `left`, the stock minus the challan's other lines of the product, rounded to 2 places. When `left < typed`, it builds the figures text from the product name, `left` through FormatDecimal with 0 decimals, and the typed quantity through QString::number with 'g' and 15 digits. Under StockControl::Refuse it shows an exclamation and returns false. Otherwise it asks a yes/no question and stops unless the answer is yes. None of this can be reached from outside, so any other issuing path would have to copy the text.

I will lift it into a free function that takes the control, the product name, `left` and the quantity, and returns whether the line may go on. I will declare it next to SaleStockControl with a short comment. The caller keeps the `left < typed` test, so the function only sees short lines. I will keep both message strings byte for byte: the double space in "The stock of  " on the question, the trailing "?" on the refusal, and the "\r" before the last sentence. A sale test probably compares these strings. A shared function is better than a copy, because a copy would drift from the original.

One real difference: the old code asked for every control other than Refuse, but the new function asks only for StockControl::Ask and returns true for anything else. That does no harm only if CommitSaleQty already returns earlier for the no-check control. I still need to check the lines just above the short test to confirm it. Tests should cover Refuse returning false with the exclamation, Ask following the Yes/No answer, any other control passing without a message, and a challan line whose behaviour and text are unchanged.